The finder's Help button shows only a plain message box titled "Scanner Help", with a comment marking it as a placeholder. It should open the finder's proper help dialog as a modal window, the way the program's other windows get their own help. Users then get real help instead of a stopgap text box.

Right now WinSeek::showHelp calls services_.desktop.messageBox with a hard-coded help text and the title "Scanner Help". The comment on it says the help dialogs are still to come. The test just checks that the last desktop message carries that title. I want each window to open its own help form modally. So ProgramWindows gets slots for the main, finder, file-type and cookie help forms, and Program builds one help dialog for each, wires them in and adds them to windows.all so they unload with everything else. showHelp then calls showModal on windows_.finderHelp and passes the desktop. If the slot is null it does nothing, because a form built in isolation may have no help attached. Once the message box is gone, the kHelpTitle and kHelpText constants have no use and can be dropped.

The test should give windows.finderHelp a real Form titled "Scanner Help". It should hook desktop.onModal to check that the form is visible and modal at the moment the modal loop runs, then hide it, and finally assert that the check passed.